The simulated device library keeps every call in a log and every record sent to a device, even in the real program. The program never reads either, yet it holds up to 20,000 calls and 1,000 records, some 15 MB, for nothing. Only tests need this bookkeeping. The program should keep none of it. Tests must still see calls and sent records, and they need a way to check both behaviours.

Today `SimLibrary::logCall` always appends to `m_calls`, capped at `MaxLoggedCalls`, and `recordSent` always appends to `m_sent`, capped at `MaxSentRecords`. Both work under `m_logMutex`. Nothing in the program consumes these logs, so the memory is wasted. The `VVM_SIM_LOG` file output is separate, and it should keep working whatever happens to the in-memory logs. I'll put a recording flag guarded by `m_logMutex`. The constructor sets it from the `VVM_SIM_RECORD` environment variable, and tests can switch it at runtime through `HIDUsbSim::setRecording`. When the flag is off, `logCall` skips the push but still writes the file, and `recordSent` returns early. Turning recording off keeps whatever was already recorded, and I'll say so in the header.

An env var fits better than a compile-time switch, because the same library probably serves both the program and the tests. `TestHome` is where tests set up their environment, so it should set `VVM_SIM_RECORD=1`, and any programs the tests start then inherit it. Existing tests that read `calls()` or `sentRecords()` still need a look to confirm they all construct a `TestHome` before the library's singleton is created. Otherwise they would start with recording off.

The new test should attach a receiver, clear both logs and switch recording off. It then calls `UsbFinderC_GetVersion` and `UsbFinderC_Set4KDongleRGB`, and both must still succeed. After switching recording back on, both logs must be empty. Repeating the same calls must then log exactly those two names and one sent record.